In the directory view and the requests view, a list sits beside buttons that act on its highlighted row ("Add selected" and "Info" for directory results; "Authorize", "Decline" and "Info" for pending requests). Today, Tab and Shift-Tab do not reliably take the user from a row in the middle of the list to those buttons with the highlight still on that row. So the buttons cannot be reached from the keyboard for an arbitrary row. In these two lists, Tab and Shift-Tab should move the focus to the next or previous control from any row, leaving the highlight where the user put it.

The list menu probably treats Tab and Shift-Tab as its own keys, the way a stock menu does: it moves the highlight or keeps the focus inside the list instead of handing the key to the surrounding container. That is fine for a list that stands alone. For the directory results and the pending requests it breaks the workflow. The user highlights a row with the arrows, Page Up/Down, Home or End, then presses Tab to reach a button, and either the focus does not leave or the highlight changes on the way out. The button then acts on the wrong row. I need to confirm exactly what the current event handling does with these keys.

I don't want to change the default for every list, because other lists may rely on the present behaviour. Special-casing the two views in their own event handlers would duplicate the logic. Instead I'm adding another boolean to ListMenuOption, after the existing fourth one. When it is set, the menu declines Tab and TabReverse and lets the container's focus order handle them. BuildDirectoryView and BuildRequestsView pass true for it, with a comment on why. Every other key still moves the highlight. The selection index must not be touched when the focus leaves or comes back, including when the focus returns via Shift-Tab from the control after the list.

The list-menu test should cover both ways of supplying rows: a counted generator from SetRows(count, fn) and a label vector from SetRows(&labels). It places the list between two buttons in a vertical container and draws after each key in a small window, so paging is real; the test comment puts a page at 9 rows. It then checks that End, PageUp, Home, PageDown and the arrows move the highlight, and that Tab and Shift-Tab move the focus to the right neighbour with the highlight unchanged. After coming back, an arrow should still work and a further Tab should keep the new row. The view tests should check that the buttons then act on that middle row, both from the first directory page and from the next.